Taking a random five-digit pager number for an order asks the base once per draw, and asks again each time the number drawn is taken. A busy or nearly full range means many round trips. The base should find and take the first free number from the draw in a single request, and report when none is left.

Today the Passwords seams carry setSenhaPedReserva, which reserves one given number and answers true or false, and getSenhaPedLivres, which counts the free numbers of a range. The pager draws a number, tries to reserve it, and draws again while the number is taken, probably using the count to tell when the range is full. Every collision costs one more request to the base, and two tills can race between the count and the take. The server now offers setSenhaPedLivre. It walks from `start` round the range from lowest to highest and takes the first free number in one statement. It answers that number, or "" when the range is full.

In the constructor and in fillMissing I bind and fill setSenhaPedLivre from Srv_Kal51000 instead of the two old members. The pager caller has to change to use it, and that still needs a look. The random draw stays, but only as the starting point of the walk. Tests should pin down a few things. Taking a number costs exactly one request, whose start is the draw. The walk wraps past the highest number back to the lowest. A full range gives "" and the cashier is told once.